Writing the bank entry tables into the compiled image is a noticeable cost when a bank holds many entries. Each entry goes out field by field through the generic image writer, and the compiler cannot merge those small stores. I want table emission to be cheaper while producing byte-for-byte the same image as today: the same fixed per-entry layout, the same little-endian field order and the same returned end position. Other parts of the image, such as the parameter record, are out of scope. The compiled output must not change in any way.

Right now `Write_Tables` checks room up to `Tables_End`, builds an `Image_Writer` over `Image.data()` at `pos`, and calls `Write_Entry` for every entry of every table in `All_Tables`. `Write_Entry` pushes each field through `U32`, `U16`, `U8` and `U16s`. The writer also keeps a running `Sum_`, which is probably a checksum. Here it is thrown away, because only `w.Pos()` comes back, so I lose nothing by leaving the writer out of this path. I should still check that no caller expects that sum from the table section.

The slowness comes from aliasing. Every byte store goes through a pointer into the image, and that pointer could alias anything, including the entry being read. So the compiler has to emit each store on its own and reload as it goes. My plan is to assemble each entry in a local `Bank_Entry_Size` array at fixed offsets and copy it out with one `memcpy`. The local buffer cannot alias, so the little-endian byte stores can merge into wide ones.

I thought about adding bulk methods to `Image_Writer`, but its member state still sits behind the same pointer problem. I also mark the entry writer `noinline`, so the local buffer stays a separate, easy-to-optimise unit instead of being folded back into the loop.

The offsets have to match the old sequence exactly. That means COB_ID at 0, index at 4, subindex and node at 6 and 7, time at 8, the DN addresses from 12, data length and mode at 28 and 29, and spare at 30, which ends at 32. The DN loop trusts `DN_Address.size()` to fill exactly 12 through 27. If that array is ever a different size, bytes are left uninitialised or the buffer overflows. I need to confirm it is fixed-size with eight elements and that `Bank_Entry_Size` is 32. I also need to confirm that `U16s` and `U16` write low byte first, as the new helpers do.

`pos` now advances by `Bank_Entry_Size` per entry and is returned directly, and that must equal the old `w.Pos()`. A test should compile a bank with several populated tables, including extreme field values, and compare the image bytes and the returned position against known-good output.